The ant world's shared values (ball position, goal position, field size and the throw flags) currently live as process-wide globals. Because every colony, test and benchmark shares that one set, tests can leak state into one another and two independent worlds cannot exist side by side. Each world instance should own its shared values, and the colony should use those of the world it belongs to.

Today the header declares nine extern atomics, BallX through ArrivalSeen, and Ant reads them directly. It reads GoalX and GoalY for the goal check, FieldWidth and FieldHeight in FindStrongTrail, and ArrivalSeen, BallGrabbed and BallFlying in CommitTrail. Ant already receives the ball position by reference through its constructor, which has the shape I want for everything else. So I group all nine into one struct of atomics, each zero-initialised, and give Ant a reference to the whole struct. Its homeX and homeY then simply become references to the struct's ballX and ballY. I am keeping each field a separate atomic word instead of putting a mutex around the struct. The two threads read and write single values. Where two writes have to happen in order, the writer should say why; the header comment states this rule.

The simulation will own the instance, probably in its SharedState. BuildColony then takes it as a parameter, and the global definitions go away. The fixtures need care because the ants hold references into the struct, so it has to outlive them. In ScriptedWorld I declare it before the colony so it is destroyed last. The benchmark builds one on the stack. While I'm in there, the goal radius squared should come from kGoalRadius rather than a bare 20. Tests should pin down that the scripted-world hash stays deterministic for a given seed. They should also check that two fixtures never see each other's values.